When a night's insert goes wrong at the database, the batch exits with the database status, but the log does not reliably say why. Operators need the last log line to name the cause: either the connection dropped, with how many records were never staged, or the table returned more rows than were staged, naming the download file. The case where every insert is undone must also leave a download file that matches the counted records rather than the previous file. Tests should also stop printing the raw log and should reflect the changed commit count when one group is resent record by record.

The `WhatIsCountedStagedIsWhatTheTableHolds` test walks a set of cases keyed by `c.missing`. Today any negative value expects the download file to still read "PREVIOUS" and zero records. For `-2`, where every insert is undone, it also allows at most two statements beyond a clean night. The log is only printed with `printf`, so nothing checks what the batch says when it fails with `kExitDatabase`. I want the `-2` case to write the file from what was actually counted, just like the non-negative cases. So only `-1` keeps the "PREVIOUS" expectation, and `-2` falls into the branch that checks `records * kRecordLength`. The statement bound for `-2` stays the same.

The debug print goes. In its place I assert the log's ending whenever the status is `kExitDatabase`. With `c.fault` set, the connection broke and the line must be "Insert-Error Kvx999Tmp! 31 weitere Saetze nicht gestellt (Verbindung abgebrochen)". Otherwise the table returned one more row than staged. The line then reports `clean_records + 1` against `clean_records` and names the download path. I match on `ends_with` rather than the whole log, because earlier lines vary by case. I stream the log on failure so a mismatch is readable. The code that writes these messages is elsewhere and needs a look so the wording matches exactly, including the trailing newline.

In `GroupsOfThreeGiveTheFileAndMessagesOfSingleCommits`, the group holding the refused B17 record is now resent one record at a time without committing itself. That costs one commit, so the lower bound on "commits: " in stats.txt drops from 15 to 14. I extend the comment to say why. The file content must still equal the single-commit run.